The month's statutory returns (the PF return as ECR text, the ESI contribution workbook, the professional tax summary) can be built from stored payments, but there is no Statutory Returns window that lets a user produce one. The user should be able to pick a month and a return and save it. Before asking where to save, the window must list any employee the return cannot carry and write nothing, unless the user ticks "Leave them out". Then it writes the rest and names who was left out. Cancelling part-way must leave no file behind and keep any earlier file of that name intact.

What exists now is the building of the returns. The tests cover the ECR lines as the portal takes them, a check that names whom the portal would refuse, the ESI workbook with days, reasons and last day, and the tax summary both printed and as a workbook. None of that reaches a user through a window. So I am adding a statutory returns screen. It takes the month from a date edit and the return from a combo box, where index 0 is the PF ECR and index 1 is the ESI workbook. It saves through one button.

The important design point is the order of the steps. The refusal check already exists for the ECR. It would be wrong to let the user pick a path first and then reject the save, or to write a partial file. The window therefore runs the check first. If anyone cannot be reported and the leave-out box is unticked, it fills a list with each person and the reason, for instance "2 Ravi & Sons: the name holds "&"". It shows the message "1 employee cannot be reported (listed), so nothing was written." and never opens the save dialog. I considered quietly skipping such employees instead. A PF return that drops members without saying so would reach the portal looking complete, so the skip has to be something the user chooses, and the final message has to name those left out.

When "Leave them out" is ticked, the save dialog opens with the filter "Text file (*.txt)". The file holds only the reportable members, and the confirmation reads "Wrote the PF return (ECR) of March 2026 for 1 member to …. Left out, as they cannot be reported: 2 Ravi & Sons." The counts need the singular "member" and "employee" when there is one, and the month is written out in full.

Cancelling needs care. The writing goes through a progress dialog that can be cancelled. If the user cancels, the earlier file at the chosen path must keep its bytes, no message may be shown, and no temporary file may be left beside it. That means writing to a temporary file and swapping it in only when the write finishes. The obvious shortcut would be to truncate the chosen file and write straight into it, which would wipe the earlier file on a cancel. The ESI workbook is the case to test, since an xlsx takes long enough to write that a cancel is realistic.

Beyond the window itself, it has to be registered under "statutoryreturns" so the fixture can show it. The saving path has to honour the progress cancel, and the refusal check probably needs to work per return type, not only for the ECR. That last part still needs a look.

The tests should fix three things. A refused employee blocks the write, no save dialog is shown, and the file does not appear. After ticking the box, the ECR content is exactly the one surviving line and the message text is exact. A cancel leaves "earlier" in place, adds no messages, and leaves only that one file in the folder, hidden files included. A small helper can open the window set to March 2026 with the chosen return, using the existing cancel-progress test helper. Both tests run on both engines, like the rest of the file.